When the compute chain asks the Qt port to open a modal window under a name that no window has registered, nothing happens and the run carries on as if the window had been shown. A program fault like this should be reported to the user and should stop the run.

Today `QtPort::okno_modalne` looks up the name with `znajdz_okno` and calls the opener only when it finds one. An unknown name falls through without a trace. `model.Kontynuacja` stays whatever it was, so the chain goes on as though the window had been answered. The compute steps now refuse empty entries through `core::Blad_programu`, which shows the critical "Quorzel " message in the model's language. A missing window is the same kind of program fault, so I want the same message, and I want the run to end exactly as a Cancel ends it: clear `Kontynuacja` to 0. I keep the Polish and English texts short and have them name the window.

This means including core/chain.h for `Blad_programu` and core/model.h for the model fields. A found window still opens as before and returns early. I am not adding a separate code for how the run ended. The chain should probably see a stopped run through the flag alone, but that needs a look. A test should check that an unregistered name shows one critical message naming the window and leaves `Kontynuacja` at 0.